Several search threads read and write shared engine state at the same time: the quiet-move history scores, the try/success statistics, the per-thread node counters, the root seldepth and the thread count that spinning workers poll. None of these accesses is synchronized, which is a data race and undefined behaviour in C++. Sharing them between threads should become well-defined while staying as cheap as plain loads and stores.

Today historyTable is a plain u16 array. scoreFullWidth reads history[index] while other threads bump entries through addHistoryScore, and when a score passes kHistoryScoreLimit they halve the whole table. That is a racy read-modify-write on ordinary memory. I don't need exact counts, because move ordering tolerates a lost update. What I need is for the compiler to stop assuming these values are private to one thread. Wrapping each shared scalar in a relaxed-atomic wrapper from board/relaxed.h does this with no fences. A mutex or strong atomics would slow the hot scoring loop for nothing. Per-thread copies of the tables would change how the search behaves.

The wrapper converts implicitly, but in the ternary in scoreFullWidth I need an explicit static_cast<int> so both branches have the same type. The same cast is needed for seldepth in reportBestLines and for std::min<int> on threadsInUse. memset and std::fill on the tables have to become element-wise stores. Range-for loops, including the ones in tests, must bind Relaxed references. The tests should confirm that ordering and pruning behave exactly as before.